The level editor's properties dialog for a text or bar lets me set only its position (and, for a text, its lines). It gives no way to choose whether the item stays fixed on the screen or scrolls with the level. That makes HUD-like texts and bars impossible to place reliably. I want the dialog to offer this choice, show the current one, and have it saved with the item and undoable.

Right now ItemPropertiesDialog builds a form with X and Y fields and, for texts, a plain-text editor for the lines. The caller reads those values back. The item model now has a place (screen or level), the project file writes it, and older files get it settled from the screen frame. But the user still cannot see or change it. I'll add a combo box to the form, labelled "Показывать:", with "на экране" first and "на уровне" second. It starts from torvane::level::itemPlace(level, item), and a place() accessor maps the index back to ItemPlace. The comment explains the difference: a screen position counts from the screen's corner and never scrolls.

A combo fits better than a checkbox because it names both options plainly. It also stays open to more choices later. The dialog only reports the choice. The code that applies the properties still needs checking: it should store the place within the same undoable "свойства текста" step, which probably means a placeField() accessor for tests too. The test should confirm the default index for an on-screen text and that picking level sets place to Level. It should also check that undo restores both x and Screen.